The wave-link dialog's synchronisation table is a stock Qt table. Its layout and behaviour differ from the other grids in the program: a hidden row header, a separate header bar, and rows numbered from zero rather than by measure. Make it behave like the program's other string grids, with row n being measure n.

Today LinkInfoGrid is a QTableWidget. Its column titles sit in the horizontal header, the vertical header is hidden, and measure n lives in row n−1. Its measure and marker cells are made read-only one by one through a grey FixedItem helper. Moving between cells is reported through currentCellChanged. Every caller has to remember the off-by-one. I am switching the grid to NStringGrid, which has a fixed title row 0 holding the column names and fixed columns for measure and marker. That makes row n measure n directly. Only the header needs the type change and two small private helpers: LastRow for the last measure's row and SelectRow(measure) to move the selection. I could keep the QTableWidget and wrap the index arithmetic, but that leaves the odd one out among the grids.

Fill must set the row count to at least 1 so the title row survives an empty table. The signal blocker and the click connection now go through the selection model. A table with no measures still needs checking. Editing must be switched on explicitly. The tests should pin down several things: the row count of 1 plus the data rows, the column titles in row 0, and measure and marker text at column, row. They should also check that SetRow(n) makes the Set button write measure n's time and that a bad time leaves Row() on that measure.